Several test files each carry their own private copy of a helper that computes a standard SHA-256 hex string through OpenSSL. The audit command tests are one of them. The reference digest should live in one shared place so every test checks against the same definition.

The audit command test file defines its own Sha256 helper. It calls EVP_Digest with EVP_sha256 into a 32-byte buffer, then hex-encodes the result with a local digit table, which is why it includes the OpenSSL evp header. The audit rules tests have a near-identical OpenSslSha256 with an overload that also hands back the raw digest. The seal and verify tests have a third copy that already uses reference::Hex. Three copies can drift, so I want the test support header that holds the reference digests to offer a single Sha256 built on the existing Hex helper. I can't rewrite the tests to use the module's own SHA-256 instead. They compare the module against an independent reference, and the rules test says the module's padding differs at 56 bytes.

In this file I drop the OpenSSL include and the local function, include the support header, and bring in reference::Sha256 with a using-declaration so the call sites stay as they are. The output has to stay lowercase hex with no grouping, which I assume Hex with a group of 0 produces. In the rules test, the shard check used the raw digest bytes. It can take the first 16 hex characters through stoull instead, since that is the same leading 8 bytes read as a big-endian number. The existing manifest and shard tests do not pin the digest values; they compute their expected values through the reference digest itself.